In check mode, when the last galaxy in the run fails, the galaxies staged before it in the same batch are silently dropped: nothing ever names them. A check should still report every galaxy staged before the failure.

In fixgalaxies, a Failure in check mode calls wouldfailon and then does `continue`. That skips the batch-flush test that follows the try block. The test fires when stagedpaths is non-empty and either i + 1 equals foundgalaxies.size(), or stagedpaths has reached batchlimit, or a further condition holds. For a failure midway through the list, a later iteration still flushes the batch. When the failing galaxy is the last one, the loop ends and the staged batch is never put in place, so those galaxies go unnamed. Outside check mode, the code already calls putinplace (when the backup is not broken and stagedpaths is not empty) before rethrowing.

I invert the condition. The non-check path keeps its putinplace-then-rethrow behaviour. In check mode the code records the failure and falls through to the normal flush logic rather than continuing past it. I prefer this to copying a flush into the catch block, because the existing condition then handles both the last-galaxy case and the batch-limit case in one place. I still need to confirm that a failed galaxy never enters stagedpaths, so the flush does not include it.

A test should run a check over several fixable galaxies followed by a failing last one. It should assert that the earlier galaxies are still reported alongside the failure.